Logging costs too much on hot paths. Every timestamped line re-reads time-zone data, and when TZ is unset that means touching the zone file on disk each time. Each line is also formatted twice, and a message below the logger's level still pays for argument setup before it is dropped. I want logging to get cheaper without any visible change. Output to streams and callbacks must stay byte-for-byte the same, including the cut lengths and the line feed rules. Timestamps must still show each line's own second and follow a TZ change at once.

Today each public entry point, such as Logger_LogInfo, calls va_start before anything else. Only then does __log_message check __wants, so a dropped message still sets up its arguments. __format_and_print formats the text into a stack buffer. __print_log then builds the time, the source and the error number as separate snprintf pieces. After that it either allocates a buffer and formats everything again for the callback, or calls fprintf with LOG_LINE_FORMAT and fflushes. For the time, __time_of_day calls tzset, time and ctime_r on every line.

The costly part is tzset. While TZ is unset, it stats the zone file on every call. I can't simply drop it, because the _r forms need not notice a changed TZ, and the stamp has to follow one. So I cache the finished time piece per thread, keyed on the second and on the TZ string. I use thread_local so that no lock is added to the logging path. The cache is refreshed when the second changes, when TZ goes from set to unset or back, or when the name differs. A zone file replaced on disk then shows up from the next second on, and I accept that. A TZ name too long for the cache's 128 bytes is never marked valid, so it is simply converted on every line. That needs getenv, so stdlib.h goes in.

To stop formatting twice, I write the head straight into one stack buffer and let vsnprintf put the text behind it. The head can be at most 1 + 31 + 7 + 2 + 511 + 31 = 583 bytes, so the buffer is LOG_HEAD_SIZE + Size + 1. The extra byte holds the terminator once a line feed takes the text's old terminator slot.

The edge cases all come from matching the old snprintf output exactly. The source was "%s: " cut into 512 bytes, so a long source loses the blank first and then the colon. I reproduce that with strnlen and two comparisons. The error number is written backwards by hand. I negate through unsigned so that INT_MIN prints correctly. The old code added a line feed when strrchr found no '\n' anywhere; memchr over the text length does the same. When there is no sink, I skip building the head but still run vsnprintf, as before.

On output, the callback still gets a freshly allocated copy of textLength + LOG_LINE_EXTRA bytes. The full line is at most 583 + 1 + 1 bytes more than the text, so 600 covers it, and a failed allocation still drops the message. The stream used to stay whole because fprintf was a single call. With fwrite, I take flockfile around the write and the fflush so concurrent lines don't interleave. The __wants test moves into each public function ahead of va_start. __log_message keeps only the NULL-format check, so every caller has to pass through __wants first.

Tests should pin down that stamps follow zone changes in both directions. That means switching to a different zone, back to a zone used before, to an unset TZ, and to an offset on the other side. The stamp must also roll over on the first line of a new second after a line has already been cached. The TZ variable the test changes has to be restored afterwards. The existing cut-length and line feed test should pass unchanged, which shows the head is the same as before. While I'm in the file-sink test, Logger_RedirectStdout should only run when there is no file, and it should be checked to leave stdout alone, since with a file it would take the test's own output.